The syntax tree code builds its dump log mask by hand, shifting a bare number to stand for the "dump" category. It also carries a reserved field that nothing reads. Both are easy to get wrong and mislead readers. The dump category should be named the same way the log names it, and the dead field should go.

Right now writeDumpLine ORs LogHook::Debug with a local dumpCategory computed as 1 shifted left by 1 + 4. That only works because the number happens to match the log's layout for the "dump" category, and the comment calls it "category 1". If that layout ever moves, the dump lines would quietly land in the wrong category. The log already offers a category-to-bit helper, Log::categoryBit, and the thread code is moving to it too. So I'll pull in Foundation/Log.h and ask for the bit of LogCategory::Dump instead of inventing my own constant. Keeping LogHook::Debug for the priority changes nothing there.

Syntax::reset also sets spare to all ones. That member is "reserved; nothing reads it". Once the member leaves the class in the header, that assignment has to go as well, or the build breaks. A test could check that dump output is still written under the dump category at debug priority.